The clamps on this form's input boxes (minimum, optional maximum, replacement value, whether the box is always rewritten) live in a separate list inside the calculation code. The rest of each box's description is in the shared table of controls. The two can drift apart. Each box's clamp should be declared with the rest of its row, applied through the shared clamping used across designers, and behave exactly as it does today.

Right now `recortarCaja`, `aceptarText5` and the left-click put-back in `clic` call `limiteDe`, which scans a form-local `limites()` array. Each `Limite` row there carries the box, the bounds, the replacement, `escribeSiempre`, `alEnter`, and a `destino` member pointer into `Valores`. `recortar` is form-local too. The clamp data now lives in the rows of `tabla()` as `Limite{...}`, and clamping goes through `disenos::recortar` with `disenos::Recorte`. So in this file I fetch the clamp with `tabla().limite(c)`. The generic limit knows nothing about `Valores`, so the destination member moves into a form-level `destino(Caja)` switch.

I could keep `destino` inside the limit, but that would tie the shared type to one form's struct. A separate switch keeps the table generic. It returns nullptr for boxes with their own rules, and the callers here only reach boxes that have a clamp. The test helpers and `salirRL` need the same rewrite. The tests should pin each box's bounds, its replacement, and its rewrite behaviour (for example "5.0" becoming "5" where the box is always rewritten), plus which working value receives the accepted value. They should show these match the old table row for row, including RL and Ec max on Enter.